The selection line above a customer/vendor report's first page prints raw parameter pairs such as "sortfld 'Customer Code'  incfpaid '0'". Readers don't know these internal names. The line should show the selection as the report's screen labels it, such as "Sort by: Customer Code, from C200; Aged by: Due Date".

Today this header declares the customer/vendor report helpers, including WriteCustVendSavedRun, which fills a CReportParamString for "run again". The report writer only has that string, so the selection line falls back to printing its name/value pairs. TagSavedRunInfo is gaining a words field that the writer shows when it is non-empty. The cust/vend reports therefore need a way to produce the selection as text built from the screen's captions. I am declaring CustVendSelectionWords(params, aging) here, returning a std::string, so the header needs <string>. Its implementation uses SelectionWords with the screen forms, 383 for aging and 384 otherwise.

A non-aging report gives only the sort and rank ranges. An aging report also adds the close date, type, aged-by, and the yes/no filters. The days-past-due bounds are added only when that filter is on. The caller still has to copy the result into the saved run's words. That field holds 1024 bytes including the NUL, so the caller probably needs to cut a longer selection to fit. Screen tests should check that the words replace the pairs, for example "Sort by: Customer Code, from C200; Rank by: ", "Include fully paid items: No;" and "Days-past-due filter: Yes;".